Tests can't currently tell when a window has controls that a screen reader would announce with no name: buttons, text fields, lists and combo boxes with empty accessible names. Window tests need a simple way to list the unnamed controls in any window, so missing names are caught as regressions and not left for a blind user to find.

This test header only helps drive modal windows: it answers message boxes and clicks buttons through the window's own event loop. Nothing in it inspects what assistive technology sees. I want one inline helper that walks every child widget of a window and reports the object names of interactive controls whose accessible name, trimmed, is empty. Returning a QStringList and not asserting directly lets each test print the offenders and pick its own expectation. It also lets a test cover every window the same way without a hand-kept list of controls.

To count as a control, a widget must be a QAbstractButton, QLineEdit, QAbstractItemView or QComboBox. There is one extra case: a label named "Picture1", which is probably a picture that still needs a description. Other labels are plain captions, so I leave them out. I skip widgets with an empty object name and Qt's internal "qt_" children, because neither can be acted on from a report. The helper needs the QAccessible, QAbstractItemView, QComboBox, QLabel and QLineEdit includes. A test should show that an unnamed button is listed, and that the same button with an accessible name, or a caption that Qt derives into one, is not.